Dropping a file whose name is not valid UTF-8 onto the window fails: the name we take from the drop no longer matches the bytes on disk, so the file cannot be opened. Dropped files should be opened by their real bytes, the same way files chosen in the dialog or named on the command line are.

DroppedFiles takes each local URL from the mime data and calls url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so a name holding a byte like 0xFF comes back with U+FFFD in place of that byte. Opening that string later asks for a file that does not exist. The URL itself still carries the exact bytes in percent-encoded form. I will take url.path(QUrl::FullyEncoded), which is plain ASCII and so survives toLatin1. I will decode it with QByteArray::fromPercentEncoding to get the raw bytes. Then I will pass them through FileNameFromBytes, the same mapping the command line now uses. That keeps one way of turning bytes into a QString that round-trips back to the disk name.

UTF-8 names should come out the same as before, and the isLocalFile check stays as it is. A test should drop a URL for a file whose name contains a byte that is not UTF-8. It should then check that the returned name opens that exact file. A second check should confirm a UTF-8 name is unchanged.